Each rubber-band level of a selection context can say that it has no guide line, but it cannot describe an actual guide. Clients need several kinds. There should be a line from an anchor to the cursor, horizontal and vertical lines, rectangles, L-shaped routes and lines from two anchors. A level also needs to control whether a rectangle is shown while dragging and whether the callback draws in shift mode.

Right now the level struct has a callback and its data, a `type` that only ever holds GIT_RUB_TYPE_NONE, a view, and two anchor arrays. The second anchor has no stated use. The header gives no names for the other guide-line types, so callers of a type setter could only pass bare integers. There is also nowhere to keep a per-level drag-rectangle choice, a first-display flag, or a shift-mode flag. The display and setter code that is planned alongside needs all three.

I'm adding named constants for the guide types. The values are 2 through 6, then 8, 9 and 11; I'm keeping those exact numbers and leaving the gaps as they are. The comment on anchor2 will say it only matters for GIT_RUB_TYPE_TWO_ANCHORS. I'm adding a GIT_3way `dg_rct` for the rectangle while dragging, whose default is to show it unless the drag is an object drag. I'm also adding `bgn_gs` to mark the first display of a gesture and `rub_shift` for the overlay's shift mode. I'm doing this with fields and not a bitmask in `type` because the flags are independent of the guide kind. The push code has to set these new fields to their start values, and that still needs checking. Tests should check that pushing resets the new fields, and that setting GIT_RUB_TYPE_NONE changes only the type and leaves the view and anchors alone.